Several tests for the lab circles program open with the same four steps: start the program, move the pointer to (2.5, 2.5), press 9 to load the README's twelve points, and wait until twelve points appear. Every test repeats this setup by hand, so any change to it has to be made in each copy, and the copies can drift apart. The setup should be shared by those tests, and a failure should still report why, including the program's stderr when starting fails.

The fixture lab_run already offers start(), point_at() and wait_points(n). wait_points watches the ".ZELMOR" file until xd_parse_points returns n points. Both KFlipsTheEdgeUnderThePointerAndKAgainFlipsItBack and KPicksThreePointsAndWeightsTurnTheCirclesOrthogonal put these together the same way, followed by x.key("9") and a wait for 12 points. I want a single fixture method that does this sequence, so each test opens with one ASSERT_TRUE.

A bare bool would lose the diagnostics. Today the first assertion streams x.program_stderr() when start() fails. So the helper returns ::testing::AssertionResult. If start() fails, it appends program_stderr() to that result and returns it, which keeps the failure text the tests give now. If the key press or the wait fails, it returns AssertionFailure with a short message about the missing twelve points. Folding the key and the wait into one check makes the report less precise than two separate asserts would be. That is acceptable, because either way the preset did not load. The pointer still goes to (2.5, 2.5) before the key, as it did before, since the key probably acts under the pointer.

The tests keep the same behaviour, so no new test is needed. Both converted tests should still pass, and a forced start failure should still show stderr. Other tests in the file may use the same prelude and should be checked so they can use the helper too.